Some lines in this source file run past the column limit, and the rest of the project is being brought into one formatter style. The file needs to match that style so that formatting checks pass and later edits show only real changes. Its behaviour must stay exactly the same.

This file has the helper `all_finite`, which takes the `&=` of `std::isfinite` over an array, and `CHECK_FINITE_FIELDS`, which checks the output coordinate arrays and then loops over the six `Field3D` components. Two spots do not match the style now used across the project. The `for` loop in `all_finite` keeps its body on the same line as the header, and the range-for over the initializer list `{&s.Ex3D, ..., &s.Bz3D}` runs past the column limit. Other files are being rewrapped the same way. Single-statement loop and `if` bodies move to their own line, long initializer lists and conditions wrap, and `case` labels sit level with their `switch`.

I only rewrap. The loop body moves to its own line without braces, and the initializer list moves to a continuation line under the `for`. Nothing about evaluation order or short-circuiting changes. The `ok && all_finite(...)` form and the straight pass in `all_finite` stay exactly as they are. No new test is needed. The existing tests should still pass, and running the formatter over the file should leave it unchanged.